The link port, the link settings loader and the sync engine all depend on the whole application options struct and on headers scattered around the app folder. The goal is for the link and protocol code to depend only on the link-related settings it actually uses, so it can be built and tested apart from the rest of the program.

Today link_port takes a const app_options reference and keeps it as options_. It reads the transport kind from it on every open, use and close. It also includes app/app_options.h and app/clock.h from the top of the app tree. The link settings loader and its tests work on app_options as well. The sync engine goes further: it holds a whole app_core. So the protocol layer drags in core state it never uses. The fix is a smaller link_options holding the transport kind, serial port, baud and mixer address, living under app/protocol. link_port, link_settings_apply, link_settings_load and sync_engine take that instead. The clock and ring buffer headers move to app/util, and UI and cmdline code include the core headers from app/core.

I keep the behaviour identical. link_port still holds a reference and reads the kind each time, so the identity check switching the kind to blocked still takes effect between open and close. The constructor in the .cpp needs the same signature change. Anything still building app_options and handing it to link_port needs a look, probably to hand over a link_options member instead. The existing tests should pass unchanged apart from the type: the port follows the kind in its options, the settings defaults are UDP and COM8, and unparsable values keep the defaults.